When a session changes a page, the page image store still holds that page's committed image and its buffer until the transaction ends. A large transaction therefore holds every changed page twice in memory. A changed page should give up its image and the memory behind it, while other sessions, rollback and commit still see the right bytes.

Today the store only offers Forget. That drops the page's slot and puts it on the empty list, but the buffer stays allocated so a later image can reuse it, and Buffers() does not fall. For a page that a session has changed, a kept buffer only wastes memory: the session's bytes live elsewhere until the transaction ends. So I want a Release that drops the page and then frees its buffer outright. It has to undo the empty-list entry Drop just made before freeing that slot's buffer, so that the list never points at freed memory. The manager calls it from PageChanged.

Releasing a page the store does not hold, or releasing the same page twice, must be a no-op. In the store test I check that Forget leaves the buffer count at 3 and that a double Release(2) brings it to 2. I also check that fetching page 2 then finds nothing, and that Keep still works afterwards. A manager test should pin that four changes lower PageImagesHeld by four, and that other sessions, rollback and commit still read correct text.